Native code that calls into Ruby interns its method names again at every entry point, which costs a few dozen table lookups a frame. Caching them by interpreter address risks handing stale symbols to a later interpreter made at the same address. Each user should get names interned once per interpreter, and those names should never outlive that interpreter.

Today the input code keeps its names in a global struct that it refills at every entry point. Its own comment says why: a cache keyed by the interpreter's address could outlive that interpreter and give stale symbols to the next one made at the same address. The frame code interns its names into a global struct. That struct has no tie to any interpreter. The fix I want is to keep the names with the interpreter itself, so they die when it dies. In this header I declare ruby_host_name_table. It takes a per-user key address and a size, hands back a zeroed block, and calls a fill callback on first use. It returns null when there is no interpreter or when memory runs out.

On top of that I add a template, ruby_host_names<Table>. It uses a function-local static char as a unique key and a captureless lambda that forwards to Table::fill. This way, callers only need to define fill. The input code then points g_symbols at the returned table. It also needs a fallback for the null case: an empty table, which is fine because no call is made without an interpreter. The frame code's fill probably goes through the mrb_state-level cache declared in render/pack/ruby_cache.h, and that still needs a look. A test should pin down three things: two tables made with different keys do not collide, fill runs once per interpreter, and a fresh interpreter gets a newly filled table.